The cloth and humoral counts take planet signs as a 24-entry array of raw sign numbers. Only entries 1..7 mean anything, each holding a sign number from 1 to 12. Every consumer repeats the same range check and silently skips anything outside 1..12. The count tables also carry an unused index 0, and the row-style tables carry a dummy first entry. This invites off-by-one mistakes and hides bad data. The planet signs should be held in a typed per-planet, per-sign form. Counts should be indexed from zero, with no padding, and every drawing and sheet should show exactly what it shows today.

Right now `ClassicalPlanetSigns` fills slots 1..`kClassicalPlanetCount` of a `std::array<unsigned char, 24>`. Each slot gets the sign number from `engine::SignOf`, and the body is recovered as `k - 1`. `Count` then walks k from 1 to 7, skips any value outside 1..12, and converts the rest back through `engine::SignOfNumber`. It compares the code of each cell against rows 1..3 and columns 1..4 of a `ClothCounts` array sized 4 by 5. The letter arrays start with a space so that index 1 is the first real letter. The row-style tables start with an empty `{}`. The humoral evaluation does the same dance, using an `ElementIndex` that returns 0 for "none".

The underlying problem is that the data goes through a type that cannot express what it means. A sign is stored as a byte, the planet is implied by the array slot, and both are offset by one. The engine already offers typed tables: `engine::SignTable`, and a `ClassicalPlanetTable` that can be indexed by `engine::Body`, with `engine::kClassicalPlanets` to iterate. I'll define a `ClassicalPlanetSignTable` alias over `engine::Sign`. The range check then disappears, because an `engine::Sign` is probably always a valid sign. Converting once in `ClassicalPlanetSigns` via `SignOfNumber(SignOf(...))` puts the number-to-sign step in one place, so the counting code never sees a raw number.

I could keep the 1-based arrays and only change the input type. That would leave the dummy slots in `ClothCounts`, which readers of the header have to remember to ignore. I'd rather size `count` at 3 by 4 and make the loops zero-based. Then `RowTotal` and `ColumnTotal` sum indices 0..3 and 0..2. The letter arrays become a `std::array` of 4 and 3 with no leading space. The loops in `Count` are bounded by `out.count.size()` and `out.count[r].size()`, so the lambda signatures take `std::size_t`. In `DrawCloth`, the row styles become a `std::array<RowStyle, 4>`. Screen positions change from `7 * (i - 1)` to `7 * i`, so every cell must land in the same place as before. The column-total colours index `rows[c]` at 0..3. That picks the same entries as the old `rows[1..4]`, because the dummy entry is gone.

Other code moves with this. The header comment that describes signs outside 1..12 being counted nowhere no longer applies, and needs rewording. In the humoral code, the element lookup returns an optional enum in Air, Fire, Earth, Water order. That matches the old 1..4 mapping shifted down by one, and the q sums are expressed through it. The printed sheet's cloth and humoral loops shift to zero-based indexing in the same way. I'll grep for any other caller of `ClassicalPlanetSigns` or of the evaluators that still passes the old array type, and for code reading `count[...][...]` with 1-based indices.

One edge case is a chart where a longitude yields a sign number that `SignOfNumber` does not accept. Before, such a planet was skipped. Now the conversion happens upstream, so I need to check how `SignOfNumber` treats out-of-range input. In the normal case every planet counts, exactly as before. Each planet still increments at most the cells whose code matches, and the codes are unique, so the total stays at one per planet.

A test should build a `ClassicalPlanetSignTable` with known signs for the seven planets. It should check that elemental and seasonal counts land in the expected zero-based cells, that row totals and column totals each add up to seven, and that the humoral e and q values match the former results for the same chart. Comparing a rendered cloth against the previous output would confirm the positions did not shift.